When overwriting a file in place fails (for example, when fsync reports EIO), the German error message says the file "ist unvollständig". We cannot actually know that: the data may well have reached the disk. The message should say the file is possibly incomplete, so users are not told something we cannot confirm.

Today the in-place failure message, kLeftIncomplete, states flatly that the file "wurde an Ort und Stelle überschrieben und ist unvollständig". It is raised after an error such as EIO from fsync. An fsync failure says nothing about how much of the new content is on the disk, so "unvollständig" is a claim we cannot back up. I could try to tell "partially written" apart from "fully written but unsynced", but the error code gives no basis for that. Adding "möglicherweise" is the honest wording. The "%1" path and "%2" reason placeholders stay as they are.

The test AFailureInPlaceSaysTheFileIsIncomplete compares the whole text, so its expected string has to change with the message. It should keep pinning the path substitution and the "Ein- oder Ausgabefehler" suffix for EIO. In the file that defines kLeftIncomplete I also guard the room calculation in TemporaryTemplate, so that a small name limit can no longer wrap the subtraction.